The report tests only run against small records built in memory, so nothing checks what the program prints for real volumes. The dump report (-d) in particular should be checked against the committed test volumes and their manifests: the offsets and bytes printed should match the files' known content. Each test file would otherwise have to rebuild the same plumbing. That plumbing is binding a volume to a drive, turning manifest paths into targets, cutting one report's section out of the output, finding a file's record number, and regenerating the fill pattern. These should be shared test support that any report test can use.

The shared report test header gives each test a ReportHarness: an in-memory context, an output sink, and a base FileRecord of 1024 bytes. Visitors are called on it directly. That is enough for hand-built attributes. It does not let a test run the whole program over one of the committed volumes and compare what comes out with the manifest facts. I want the -d tests to do that next, and other report tests may well follow, so the helpers belong here and not in one test file. That means including the volumes support header for TestVolume and Fact.

Running the program takes a FakePlatform with the volume's image added as drive C, then RunVelmora with the arguments. Manifest paths are written with backslashes from the root, so making a target only needs "C:" in front, converted with U16. To read a report I split the output on its section rule: a line of equals signs, a newline, then the title. The section runs from after the title to the next rule line, or to the end of the output. When the heading is missing I return a "<no section ...>" marker rather than an empty string, so a failed comparison shows which heading was absent.

For manifest lookups, a path fact holds the record number in field 0 and the path in field 2. RecordOf scans for the path and calls ADD_FAILURE if it finds nothing, then returns 0 so the test can carry on. FactsOf filters one kind of fact by record number, compared as a decimal string. That fits how the fields are stored. Fact lookups in other test files may have similar names and need a look for overload clashes once this header is included there.

The content check is the part that needs care. The fill tool's "text" mode writes 512-byte blocks. Each block starts with a 32-byte header: the base name cut or padded to 16 characters, " @", the block's offset as 13 lowercase hex digits, and a newline. After that comes a 480-byte filler sentence, repeated and then cut to length. I rebuild bytes [offset, offset + size) rather than keeping copies of the content. I start at the block boundary at or below the offset and skip the leading bytes of that first block. That handles an offset in the middle of a block and a size that ends inside one. The Hex helper writes uppercase digits with a fixed width, which suits command line arguments, so I lowercase the result here. That needs cctype.

Tests built on this should check a few things. A dump of a non-resident value should start at the requested offset. Its bytes should equal TextBlocks for the file's base name. A range that starts mid-block should still line up with the headers. A missing section should fail clearly and not compare against empty text.